Three rough edges in the report explorer and designer need fixing. When the explorer sits near a screen corner, the larger designer can open partly off the screen, and its title only ever reads "Corvanne End User Reporting", never the report's name. A name longer than the 60 characters the name field holds should be refused where it is typed, instead of being stored in a way that a lookup by the whole name then misses. The folder tree also needs an "All Folders" heading over the top-level folders, so a top-level folder can be made on purpose.

Today the explorer's reload fills the tree with the top-level folders directly and appends "Recycle Bin" after them. When the previously shown folder is gone, it falls back to the first top-level item. There is no node that stands for "the top", so New Folder always depends on whichever folder is selected. The drag-and-drop tree accepts a drop on any item. In the designer, the title is the bare product name, and the existing designer test expects exactly that. Where the designer lands on screen depends on how it is shown, which probably means it follows the window system and ignores the explorer and the available screen area.

For the folder tree, I want an "All Folders" item with its own id, AllFolders, set to -3 so it stays apart from RecycleBin at -2 and the -1 used as "no parent". The existing folders get re-parented under it and the tree is expanded. That makes "top level" something the user can select: New Folder from it passes parent -1, and New Folder from a real folder nests inside that folder. All Folders holds no report, so fillReports returns nothing for it. New Report, Rename and Delete are disabled there, and the drag target has to refuse it as well, otherwise a report could be dropped onto a folder id that doesn't exist. The fallback after a reload becomes the first child of All Folders, or All Folders itself when there are no folders. selectedFolder also needs a look so it doesn't return -3 as a real folder.

The name length matters because a name that gets silently cut to 60 characters is stored under a different string than the one the user typed. A later lookup by the full name would miss it. The cleaner fix is to refuse at the prompt. Every place that asks for a name needs this: New Folder, folder rename, report rename, and the designer's Save As. Exactly 60 characters must still be kept whole.

For the designer, I'd rather place it explicitly over the explorer and then clamp its frame into the screen's available geometry than trust the platform. The test screen is smaller than the designer's minimum size, so full containment can't hold there. The realistic promise is that the top-left corner is on screen and the designer overlaps the explorer. The title becomes "Corvanne End User Reporting - " followed by the report name, "New Report" for a new one, and the saved name after Save As. The existing designer test's expected title changes to match.

Edge cases: moving the explorer to near the bottom-right corner is exactly the case that pushes the designer off screen, so the test moves it to the area's right minus 200 and bottom minus 150. For the length check, a refused name must leave the store untouched. That means comparing snapshots before and after, and the refusal must be the last message shown, once per attempt. Save As must return false on a refused name.

The tests should pin down three things. First, the designer's position and title through Design, New Report and Save As. Second, all four name prompts refusing 61 characters while keeping and finding 60, including the exact order of the prompts. Third, the tree's shape (All Folders with children sorted, then Recycle Bin), the parent of new folders from each spot, the disabled actions, and that the new top-level folder becomes current under All Folders.